The fluid solver's scratch storage and convergence bookkeeping are fragile. Many unrelated steps borrow the same numbered work vectors: the speed norm, buoyancy factor, viscosity, projection gradients, relative velocities, free-surface mass and the momentum right-hand sides. Any step can silently overwrite data another step still needs, and the overlaps are hard to see. The per-variable convergence denominators, tolerances and increments are also addressed by bare positions (1, 2, 3, 12, and 11 from zero), and the array is resized from a hard-coded length. Each use should get storage of its own, and each convergence slot should be named, with no change to results.

Right now StartNewIteration computes the velocity norm into vars_[Work1], the same vector that CalculateBodyForces uses for buoyancy, SolveProjectionStep for the pressure change, and the momentum gather for its convective term. VarDenominat is checked with `length() < 12` and resized to 23, then written at positions 1, 2, 3 and 12. SolveFreeSurface reads the same elevation slot as VarDenominat[11] and VarTolerance[11], zero-based. Both refer to the twelfth entry, but only because the two indexing styles happen to line up. Nothing in the code says which slot belongs to which variable.

I will give each consumer its own named nodal buffer through a work_ member and a Nodal() accessor. I will route the momentum right-hand sides through Rhs(c) and the old pressure through PreviousPressure(), so that no two steps can share storage by accident. For the convergence arrays, a ConvVar enumeration with Conv() and HasConv() replaces the literal positions. The resize uses ConvVar::Count, and the guard asks whether the elevation slot exists. I prefer this to a set of named index constants. The guard and the resize are then tied to the enumeration, and the zero-based and one-based accesses go through one helper and cannot drift apart.

DetectOscillations is the exception. Its indicator is defined on the numbered vectors Work1 to Work3, and now nothing else uses them. Before, other steps sized those vectors as a side effect. Once those steps move to named buffers, the vectors may be empty or the wrong length. So DetectOscillations must size each of them to numNodes itself before taking references. The comment should say that these vectors are now reserved for this indicator. The remaining references to VelWork*, PresWork, Work1 to Work3 and FlowWork in other files need converting in the same pass. I should also check that every new buffer gets sized wherever it is first written.

A test should confirm that the convergence ratios and the free-surface increment limit match the previous results. It should also run a case with oscillation detection enabled and sys_[7] set, where no earlier step has touched Work1 to Work3, and check that the indicator runs on correctly sized vectors.